When a USB serial adapter is unplugged mid-upload, the failure is sometimes not reported as "device gone". A failed purge of the port is treated as an ordinary failure. Also, once the upload closes its link, any later check of whether the port vanished says it did not. The cause of the ending should stay visible after the port is closed.

In the Windows CSerialPort, Purge and PurgeReceived return the PurgeComm result as 1 or 0 and nothing else. If PurgeComm fails because the device was removed, m_bGone is never set. Reads and writes already record that case through GoneError. So a purge at the start or between blocks can be the first call to hit the missing device, and then nothing records it. Close also clears m_bGone. The upload path closes its link when it stops, so anyone who asks afterward sees the flag false and reports a generic failure. I plan to give purges the same handling as reads and writes: on failure, check GetLastError with GoneError and OR the result into m_bGone, still returning 0. I'll keep the OR so an earlier gone state is never overwritten. I'll also stop Close from resetting the flag, which leaves Open as the place that clears it. That needs a look, to confirm Open really does reset m_bGone.

The POSIX version needs the matching edit using tcflush and errno, so both platforms behave the same. Tests should cover three things. A purge failing with a gone error sets the gone state. A purge failing with any other error leaves it unset. The flag survives Close and is cleared by a fresh successful Open.